Loading an SVG document goes through the same whole-file reader used for pictures. That reader returns a byte buffer capped at a maximum size, so the document probably lands in a byte vector and is then copied into a string for parsing. For drawings with tens of thousands of elements this holds the file twice and may refuse large documents. The document should be read straight into text, at any size. It must keep the current protections: it refuses anything that is not a regular file, never blocks on a FIFO or device, and reports a readable reason when reading fails.

Today `read_regular_file` does everything in one body. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the type with `fstat` on the open descriptor, so the file cannot be swapped in between. It rejects a size over `max_bytes`, sizes `PictureBytes::bytes` from `st_size` and loops over `read`. That loop retries on `EINTR` and stops early if the file shrinks. The header says it is "Used for the document itself as well", so the document reader probably gets a byte vector and copies it into a `std::string` before parsing. Other work is already making values and node lists compact for large drawings, and this double copy of the source is the next obvious waste.

I want a second entry point that fills a caller's `std::string` directly and returns only an optional reason. Duplicating the open/fstat/read sequence would be the quick route, but then the FIFO and type rules could drift apart. So I'll split the body into two internal pieces. One opens and validates the file. The other reads up to a count into a raw `char*` buffer. `read_regular_file` and the new `read_text_file` become thin wrappers over them. The picture path only needs a `reinterpret_cast` of `bytes.data()` to `char*`.

The opener needs to own the descriptor. I'll use a small struct that holds the fd (default -1), the size and an error string, and closes the fd in its destructor if it is non-negative. I'll have the opener fill the struct through a reference rather than return it. Returning it by value would need careful move handling to avoid closing the descriptor twice, and that isn't worth it here. When `open` fails, the fd is -1, so nothing is closed. When a later check fails, the fd is valid and still gets closed. The error messages stay word for word: "it cannot be opened (...)", "it cannot be examined", "it is not a regular file" and "it is larger than {} bytes".

For the document there should be no cap, so I'll pass `std::numeric_limits<std::size_t>::max()`. The size comparison is done in `std::uintmax_t` and can then never trigger. The read helper returns `std::optional<std::size_t>` and gives nullopt on a real error, right after the failing `read`. That way the caller's `std::strerror(errno)` still sees the read's errno, because nothing runs in between that could overwrite it. A file that shrinks mid-read still yields a short count, and both callers resize down to it. A file that grows is read only up to the size `fstat` reported, as before.

Besides the header, the document loader has to switch to `read_text_file`. The header comment should drop the "document as well" note and declare the new function, with `<optional>` included there and `<limits>` here. I still need to look for any other caller that reads the document through the bytes path.

Tests should cover several things. A regular file read with `read_text_file` comes back as nullopt and the exact contents. An empty file yields an empty string. A directory gives "it is not a regular file". A FIFO with no writer returns that same reason promptly instead of hanging. A missing path gives the "cannot be opened" text. `read_regular_file` should still refuse a file one byte over `max_bytes` with the same message, and still read a file of exactly `max_bytes`.